Held tables use more memory than they need. Every non-null number takes a kind byte plus 8 bytes, and every text takes a 4-byte length, even when the value is a small integer or a short string. For large held tables this adds up. Cells should be packed more tightly, and queries must still give the same answers as the stored table.

Right now each cell in HeldRows is a kind byte followed by either 8 bytes of number or a 4-byte length, the text and a zero byte. A separate kind, TextWithZero, marks text that contains a zero byte of its own. Long, Int, Byte and Boolean columns fall to Integer, so they pay 8 bytes, yet those values almost always fit in 32 bits. Text lengths are mostly short. I'll add an Integer32 kind that stores 4 bytes when the value round-trips through int32, and otherwise falls back to Integer per cell, because a source could still hand over a wider value. Text will take a 1-byte length below 0xff, otherwise 4. I'll move the "long length" and "zero inside" flags into spare bits of the lead byte, masked off by kKindBits, rather than adding more kinds. That lets TextWithZero go away.

The size calculation and the reader have to agree on this layout. So both the size computation and the reading move into cellSize and readCell, and add and every reader use them. The header comment and the Kind enum change to match. The test should add a Long column that holds positive values past 32 bits and small negative ones. It should keep the text containing a zero byte and texts of varying length, including ones over 255 characters. Each query must match between held and stored.